Two of the terminal stress and benchmark programs each carry their own identical copies of the helpers that read the monotonic clock, the process's CPU time and its resident memory from /proc/self/statm. When one copy changes, the other can quietly drift. The programs should share a single implementation of these measurements, so that both report time, CPU and memory the same way.

Right now this long-running test defines NowNs with clock_gettime(CLOCK_MONOTONIC), CpuSeconds from getrusage(RUSAGE_SELF) summing user and system time, and ResidentMiB, which parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The benchmark program has the same NowNs and CpuSeconds, plus a ResidentBytes that returns bytes rather than MiB. I am pulling these into one shared header, ProcessMeter.h, and including it from both programs. Both copies of CpuSeconds use RUSAGE_SELF, so the shared version still measures only the window's own process and not the forked feeder child.

I keep ResidentMiB here as a thin wrapper that divides ResidentBytes() by 1048576.0. The memory checks compare against kMemorySlackMiB, so a MiB wrapper lets me leave every call site alone. UiThreadCpuSeconds stays in the benchmark because only that program uses it. Failure behaviour has to match the old code: if statm cannot be read or parsed, resident memory counts as zero. The new header needs its own includes, since these files may still rely on them for other reasons. The test to run is that both programs build and that their sampled CPU and memory figures look the same as before.